The test host's run loop implements VST3 timer registration: it stores handlers and fires `onTimer` from `pump`. The module under test is believed to drive its timers through its own file descriptors and never to ask the host for one, so this emulation is unused. It also hides a real problem: if the module ever came to depend on host timers, this loose emulation would keep the tests passing. The host should openly decline timer requests. It should keep servicing its own messages and the view's descriptors while pumping, so the tests cover only what the module actually uses.

Today the fake host's `registerTimer` rejects a null handler or a zero interval with `kInvalidArgument`. Otherwise it appends a `Timer` record holding the handler, interval and last-call time. `unregisterTimer` erases matching records. On every pass, `serviceRunLoop` polls the registered descriptors and calls `onFDIsSet` for readable ones. It then copies the timer list and, for each handler whose interval has elapsed, stamps `lastCall` on every matching entry before firing `onTimer`. A second `isRegistered` overload exists only so a timer unregistered during dispatch is skipped.

I believe the module never registers a timer with us, because it runs its timing off descriptors it already hands to `registerEventHandler`. I should still check the module's view code to confirm it makes no `registerTimer` calls. If that holds, this machinery only adds risk. The emulation is approximate: it can fire late and only runs while `pump` is running. A future dependency on host timers would look like it works here and then behave differently in a real host.

The code offers two ways out. I could keep the emulation, or I could return `kResultFalse`. I prefer `kNotImplemented` from both `registerTimer` and `unregisterTimer`, with no arguments inspected. That states plainly that this host offers no timers. Any caller that checks the result sees it, and it no longer matters whether a handler is null or an interval is zero.

With that, the `Timer` struct, the `timers` vector, the timer-dispatch block in `serviceRunLoop` and the handler-pointer `isRegistered` overload all go. The `EventHandler` path, `mutex`, `lastRequest`/`numRequests` and the `pump` loop stay as they are. I'll update the `pump` doc comment to stop mentioning timers, and check whether any header was needed only by the removed code. A test should pin down three things: `registerTimer` returns `kNotImplemented`, `pump` still delivers `onFDIsSet` for a readable registered descriptor, and the view behaves the same without any host timer.